Copying local storage to and from the backup location is unreliable for SQLite databases. A plain file copy of a database the web view has open can miss writes still sitting in its write-ahead log. It can also leave journal files next to a copy where they do not belong, or replace a live file underneath an open connection. Backups and restores should give whole, consistent databases, and a restore should only overwrite what the backup has newer.

Today copyFrom copies a file or folder over another, keeping the old target until the copy succeeds and carrying modification dates along. It treats every file the same way. For a database that is wrong in three ways. Recent writes can live in the "-wal" file, so the main file's date and contents are stale. The "-wal", "-shm" and "-journal" files get copied on their own and land beside some other database, which can corrupt it. Swapping a file under a connection the web view holds is not something SQLite tolerates. I'll detect databases by the 16-byte "SQLite format 3" header and copy them through sqlite3_backup, with busy timeouts and retries on BUSY/LOCKED. I'll skip journal files by suffix, and take the later of the file and its "-wal" as the write time. Restoring is a separate need: it goes file by file over a folder, writes only where the backup is newer, and writes databases in place through SQLite. So it gets its own restoreFrom rather than a flag on copyFrom.

In the header I also rename the bundlePath parameter to homePath, which matches what it is. I'll reword the error comment as well. Tests should check several things. A backup taken while a connection holds uncommitted-to-main WAL data still contains that data. No journal files appear in the destination. A restore leaves an older backup alone. A database restored under an open connection reads back whole.